When a record in a task's client-defined storages file is rejected, the log message today ends with the whole record text. Those records carry storage credentials such as S3 secret keys and SFTP passwords, so they end up in the log in plain text. Rejected records should still be reported clearly enough to find and fix: which record it was, its id when that id is readable, and what was wrong, such as which method names were not recognised. No value from inside the record should appear in the log for any kind of rejection.

Today split_client_defined_storage_record takes a line and a ClientDefinedStorageInfo and logs each rejection with the record appended. The current expectations show this: "id is not a number: {...}", "can't parse client defined storage json string: {...}", and "storage record format is invalid: {\"id\": 7}". The record includes the method object, so whatever the client put in the s3 or sftp parameters is copied into the log. Only some messages, such as "method is not an object" and "json value is not an object", leave the text out. The fix is to stop appending the record to any message and log only facts that carry no values.

With the text gone, the reader needs another way to find the bad record. I am adding a record number parameter to split_client_defined_storage_record, passed by the caller that reads the file. In the file test, the record with id "1" is expected as record 2 and the record with id 4 as record 5. So the number is the line position with blank lines counted, and the counter has to advance on blank lines too. I need to check the loader's loop to make sure it increments before it skips blanks. The fuzz harness also calls the function, so it has to pass a number; 1 is enough there.

Beyond the number, I log the id only when it has been read as an int: "record N, id K: ...". When the id is a string, a fraction or out of range, the message stays at "record N: id is not a number" and echoes nothing of it, because that id value could itself be anything. For an unrecognised method I list the method keys, "unknown method sftp, nfs", and never their values. Names like these help diagnosis and are chosen by the schema, not secrets. The accepted case with an extra "x" key next to s3 shows that unknown keys are tolerated when a known method is present, so that listing probably only happens when nothing recognised is found; I have to keep that behaviour intact. For boost::json parse failures I keep the library's own error message, which describes the position and kind of error, not the input. That is worth a look to confirm it never quotes the text.

The function signature now has a third parameter, so the logged function name changes. I am not pinning the full pretty-function string in the test any more. The test matches from "ClientDefinedStorageInfo&): record 4" onward, which ties the message to this function and to the number passed in without depending on how the compiler prints the new parameter's type.

In the per-case test I put "hunter2" into six of the failing records: in a secret_key, a password, the method string, a stray top-level key, the array form, and a truncated document. Each case then asserts that the log does not contain it. The log is shared, so I truncate the log file before every case. Otherwise one case's output could satisfy another case's substring check, and a leak in one case would be blamed on all later cases.

The file-level test gets rejected records with credentials inside, one with a bad id and one with an unknown sftp method. It still checks that the record with id 9 loads and that loading stops at the zero byte. It also checks the new numbered messages and that neither "hunter2" nor "pa55word" appears anywhere in the log. Together these pin down both the numbering through the real loader and the absence of values end to end.